The project file tests only pass on Unix-like systems. They assume that `fs::path::string()` yields "/" separators, which is not true on Windows. One malformed-project case points at `/dev/null`. The linked-project test creates a symbolic link unconditionally, but Windows often refuses that without special rights, and the whole test fails with it.

These tests should build and pass on Windows as well. Where the system truly cannot do something, the test should be skipped with a stated reason. The rest of that test should still run, so coverage is not lost.

Today the fixture builds the project text by putting `(m_root / "elsewhere.bmp").string()` in place of ABS. On Windows that string carries backslashes, but a project stores "/" between names on every system so that it reads everywhere. The text must be built with `generic_string()` instead. Otherwise the fixture writes a project file that is not the portable form the loader and saver expect.

Several expectations compare paths as strings, and that breaks on separators alone. The planned show's `m_strOutput` is compared with `(m_root / "shows/trip.qrv").string()`. I will wrap the output in `fs::path` and compare paths, so that "/" against "\" no longer matters.

The malformed-project messages are harder. Some templates substitute `m_dir` for DIR, and the path in such a message is a picture's path, which the loader probably reports in the system's separators. So when DIR appears, I substitute it and pass the result through `make_preferred()`. Templates without DIR stay untouched, because `make_preferred` would turn any "/" inside them into backslashes. That would wrongly rewrite any message quoting a relative path as the user wrote it. This keeps the change narrow.

The NotRegular case uses `/dev/null`, which does not exist on Windows. What the case needs is something that exists but is not a regular file. The `pics` folder already sits in the project directory, so pointing the picture at "pics" gives the same refusal on every system. The expected text becomes "the picture 'DIR/pics' is not a regular file", so it goes through the DIR path above and gets the system's separators.

The link test mixes two concerns: reading and saving through a symlink, and a stop flag that leaves the old file alone. Creating the link first means that a refusal to create it, which is common on Windows without developer mode or elevation, kills the stop checks too. I will run the stop part first against the real project file, then try to make the link. For that I will add a shared helper in a new portable test support header. It attempts the link and returns an empty string on success, or a reason otherwise. On a non-empty reason the test calls `GTEST_SKIP` with that reason, so the skip says why rather than reporting a false failure. I prefer a helper over `#ifdef _WIN32` because link creation can succeed or fail on either side depending on rights. Other test files that create symlinks, such as the command tests and the render test that refuses links, should use the same helper so the behaviour is consistent.

For the linked section, the test should pin down three things. Pictures resolve against the real folder, `m_dir / "pics/a.bmp"`. Saving through the link rewrites the real file with identical text. The link is still a symlink afterwards. That last check is new. It catches a save that replaces the link with a plain file, which an atomic rename-into-place could easily do. The stop checks keep their assertions: both load and save report "stopped", the file text is unchanged, and the directory still holds exactly two entries, so no temporary is left behind.